When a run dies while its standing set is still in the link folder, the next run depends entirely on that set's record. If the record is cut short, altered or grown too large, that run cannot tell which run the files came from. It delivers nothing and leaves the bookkeeper to sort it out by hand. A link or a pipe at the record's name is not recognised as such, and a pipe would block any read. The delivered files themselves should say which run they belong to until that run is done. A damaged record should still report the file names and run it shows at its opening, and a record that is not a plain file should be reported as such and never read.

Today `os::TaggedSets` takes only the folder and a callback for the run's tag, such as "marcas del traspaso 7". `recoverInterruptedDeliveries` returns each set with its fault, record path, targets, run tag and whether it completed. For a damaged record the run tag comes back empty. The targets are inconsistent. A record cut in half gives back some unspecified subset of the names, which is why the current test only checks that each one is among `m_names`. A record that is too large gives back none. Once the record is unreadable, nothing in the folder ties the delivered files to the run that has to be finished. That is why the workstation-level test expects the next run to mark nothing and only print a notice.

The fix is to give each run a short key, "traspaso 7" in the tests, separate from its tag. `TaggedSets` gets a second callback that returns the key. Each delivered file carries that key until the run calls `finished()`, and `pendingRunOf` on a file reads it back. The obvious alternative is to keep relying on the record's tag alone. That fails in exactly the case that matters: a damaged record yields an empty tag. Putting the key on the files means a broken record no longer loses the run. The record also carries the key near its opening, so a cut, altered or oversized record still reports the names and key it shows there. For all three cases I now expect `m_names` and "traspaso 7" exactly, which removes the loose subset check.

A record that is not a regular file needs its own fault. The scanning code in the other file now records `m_notAFile` when `lstat` or `fstat` sees something that is not a regular file. I add link and pipe cases expecting `Fault::NotAFile`, with no targets and no key. The pipe case matters because reading a FIFO would wait for a writer. So the test must not read it either: it compares `os::identityAt` before and after instead of comparing bytes, and compares bytes only when the record is a file. The link case renames the record to `.far` and links to it, so the loop removes that leftover afterwards. I should check that `<sys/stat.h>` is reachable for `mkfifo` in this test file. I also need to confirm where `identityAt` is declared; probably `os/ExclusiveFile.h`.

The standing-set test should pin down the key's lifetime. After the set is placed, every file reports "traspaso 7" when the run ended without finishing, and `std::nullopt` when it finished. After the journal `XDiario.dbf` has been taken by the accounting program, recovery reports `runKey` "traspaso 7". `pendingRunsIn(lock)` then gives exactly one run with that key and only `XSubCta.dbf` as its file. Recovery keeps finding the set until the caller says the run is done.

The damaged-record test has to keep the promise that nothing is touched. The folder's entries are the same apart from the lock file, and the record's identity is unchanged. Files that are regular keep their bytes. After `removeSetRecord`, recovery finds nothing, and every target still holds its new contents.

Elsewhere, the workstation-level test now expects the next run to finish the killed run using the files' key, mark its invoices and name the files. The invoices code needs to accept a key alongside a tag, which is where the shared `terminarEnEspera` helper comes in. Those pieces go in alongside, but this file only has to pin down the OS-level contract.